The drinks window and the base manager each carry their own copy of the code that looks up an ad slot, loads its picture, sets the link and decides whether the ad widget is shown. The two copies can drift apart, and each new window that hosts an ad would need a third. The ad widget should handle showing its slot itself, so every host behaves the same way.

Today CDrinksWindow sets the slot on m_adsWidget through SetPosition(kAdsSlot) in its constructor. Its showEvent then asks CAdsDataManager for kAdsSlot and hides the widget unless the slot exists and bShown is set. If the widget has no image yet, it sets a 280×80 geometry, builds a QPixmap from strLocalImage, and either sets image and link and shows the widget or hides it. CBaseManager::showEvent holds the same block word for word. I want that whole decision to live in CAdsWidget as ShowSlot(position), so each host's showEvent makes one call and neither file includes CAdsDataManager.h any more.

Moving it also lets me fix a gap in the current logic. Because it checks only HasImage, a widget that switches slots keeps showing the old picture. In ShowSlot I compare against the stored image path and reload whenever the file differs. ShowSlot also calls SetPosition itself, so the constructor call becomes redundant. Full-screen positions get a different geometry. A test should check three things: the widget stays hidden for a missing slot, an unshown slot, or an unreadable file; it shows for a valid slot; and it picks up a new image after switching slots.